When a join cannot decode one of its photos, the message is vague. Today it repeats the generic refusal text, whether the photo is simply too large to open or memory ran out only because the earlier photos were already loaded. Users need a message that says nothing was written, which photo failed and at which position, what its pixel size is, and, when memory runs out, that the whole list is to blame. Also, join should reject an unusable output target before it decodes anything.

Right now decodePhotos finds the first photo that did not decode, which is the entry at images.size(). It then looks up that path's refusal in intake.refused() and reports Intake::refusalText for it. That text is the same no matter why the photo was refused. For a memory refusal the cause may be the earlier photos, since every one of them fitted and together they used up the room. The user cannot tell whether to shrink one photo or drop some. The generic "cannot be opened" message at the end stays the fallback for a path that has no refusal.

I'll split the message on refusal.reason. For TooLarge, the photo's own dimensions are the cause, so I name it as "photo N of M" with its display name and width × height. For anything else I treat it as running out of memory. I count positions from the failed index onward, because a repeated path will fail again at each later position, and listing those tells the user what has to go. When failed is 0, the photo alone did not fit. Otherwise I say it did not fit beside the ones before it. Every message starts with "Nothing was written", because the command stops before any output exists. I use PhotoIntake::displayName rather than the raw path, as probably other messages do.

run should also call StripOutput::acceptsTarget first, the same way the panorama command does, so a bad target fails quickly. Tests should cover the TooLarge wording with its position and size, the plural positions list for a duplicated path, both the failed == 0 and later-failure memory texts, and a refused target stopping before decoding.